When a file is renamed in the adjust-filename dialog, any part files already saved under the old name stay behind. They no longer count as done, so those parts are fetched again. Saved parts should follow the file's new name, and parts belonging to other files should not be touched.

Today changeFilename renames the file itself, updates the queue entry, and updates the par and rar job files. It does nothing to the saved part files in Code::fParts. Those are named from the file name plus "-p", a number and ".txt". After a rename they stop matching the new name, so the parts probably look missing and are downloaded again. I'll add a helper after the successful rename. It walks the parts directory, including hidden files, and renames only entries that start with oldName plus "-p", end in ".txt" and have an all-digit middle. The strict match matters because a plain prefix test would also catch "cur.bin.old-p00003.txt" when renaming "cur.bin". If fParts is empty, the helper does nothing. A part of the new name that already exists is left alone, and QFile::rename probably won't overwrite it anyway.

The test renames "cur.bin" to "new.bin" with parts 1 and 2 plus a part for "cur.bin.old". It then checks that the directory holds exactly the two renamed parts and the untouched "cur.bin.old" part.